The monitor test file builds its own window rig: it starts the simulator, opens the serial link or connects the gateway, and keeps the log. The shared simulator-window rig that other test files use does the same work, so the two copies can drift apart. This test needs one thing the shared rig cannot do yet. It has to drop the simulator mid-test to mimic a collector pulled off the line. The monitor tests should use the shared rig, keep every scenario they cover now, and still be able to simulate a lost link.

Right now the monitor test has a private Rig. It owns a QTemporaryDir and a std::unique_ptr<Simulator> started with "--log" on a ttyTL380 path in that directory. It also holds the Via link, a PageWindow by value, and a QByteArray log. The constructor waits 250 ms and then connects the window. Over serial it picks ComboBox2 index 0, sets SPREALCOM to the simulator's link and clicks Button10. Over the gateway it picks index 1, fills Edit6 and Edit34, clicks Button13 and waits for Label146 to read "Connected". It also defines its own Via enum, registers it with Q_DECLARE_METATYPE, and adds a path() helper. The shared SimWindowRig already does nearly all of this, including the Via type and the connect sequence, so most of this rig repeats it.

One thing blocks a direct switch. The shared rig holds its simulator by value. The lost-link test in this file calls rig.sim.reset() to kill the simulator while the monitor runs, then expects the Monitor checkbox to clear within 2500 ms. A value member cannot be reset, so I make the shared rig's sim a std::unique_ptr<simtest::Simulator>. It is built in the initializer list with the same "--log" plus options and the same ttyTL380 path. Every use of sim in the shared rig becomes sim->: linkWords, the serial and gateway connect code, and the stderr read in setsReceived. I add a comment on the member so it is clear why it is a pointer. I prefer this to keeping a second rig here just for the reset. It also beats a stop() method on Simulator, which would mean touching the simulator helper and giving it a half-dead state. Destroying the object is what a pulled cable really looks like.

With that in place, the local Rig becomes a thin subclass of SimWindowRig. Its constructor passes the link on and calls connectWindow(). It keeps only the monitor-specific helpers: watch(), toggle(), monitor(), received() and askHistory(). Because the shared rig holds the window as std::unique_ptr<PageWindow>, every w. becomes w->. That covers the helpers and the test bodies: Label80, form.profiles().compare(), the Button10 or Button9 disconnect, HistoryExport and Button141. The local Via enum, its metatype declaration and the using of Simulator go away, since the shared header provides them. path() goes away too, so the shared rig probably offers an equivalent, and the export tests still call rig.path(...); I will check that the signature matches. The include changes from PageWindow.h to SimWindowRig.h.

received() still appends to a log member and reads from sim. The inherited log and sim now serve it, so I check that its body compiles against the pointer. I also check that the inherited log is not drained somewhere else between calls, or the command timings would skew.

Edge cases: after sim.reset(), nothing in the shared rig may touch sim again. Its destructor and any answering timer should tolerate a null pointer. The answering QTimer is worth a look, since it may read from the simulator. Other users of SimWindowRig that did sim. need updating to sim->. The wait and the post-connect pause of 100 ms in the old constructor should match whatever connectWindow() does. A shorter or missing pause could make the first monitor gaps flaky.

The tests themselves should pin the same behaviour as before. Reads keep the checked gaps between 800 and 1300 ms. The page shows the answered value in Label80. A profile compare skips monitor turns. Both a disconnect click and a reset simulator clear the toggle and stop the monitor. The history export produces the expected CSV and is disabled after Clear Buffer. All of this runs over serial and over the gateway.